The test sources should build cleanly when several of them are compiled together in one unit, and today they do not. Files reuse the same generic helper names in their anonymous namespaces (an edit-list alias, fixture and JSON-parsing helpers, a default-ini list) and repeat the same metatype declarations, so combining them produces redefinition errors. They also pull in the whole QtTest module header rather than what they use. This parity test in particular needs its edit-list type to have a name that cannot collide with other tests. Its behaviour must not change.

In this test, an alias `Edits` in an anonymous namespace names a list of (control, typed text) pairs, and `Q_DECLARE_METATYPE(Edits)` sits at global scope so the data-driven test can carry it through `QTest::addColumn` and `QFETCH`. Once this file shares a translation unit with other test files, probably for a combined build, the anonymous namespace no longer isolates it, and a generic name like `Edits` is exactly the kind that clashes. The sibling files are being adjusted the same way: helpers become `geneFixture` and `metalFixture`, and the defaults list becomes `kMetalDefaultIni`. The repeated `Q_DECLARE_METATYPE(DialogKind)` lines are removed from several files; that declaration probably lives in a shared header now, which still needs a check.

I'll rename the alias to `ControlEdits`, which says what it holds, and update its uses: the metatype declaration, the column type, every row's brace-initialised value, and the `QFETCH`. I considered moving the alias into a named namespace, but the metatype macro has to be used at global scope with a name it can reach, so a distinct, descriptive name is the simplest fix. One caveat: the alias still names `QList<QPair<QString, QString>>`, and the metatype is declared for that underlying type. If another file in the same unit declares a metatype for that same list type under a different alias, renaming will not stop the clash. I still need to look for that.

I'll also replace the `QtTest` include with `QTest`, as the other files do. This file uses only `QTest` facilities plus the widget headers it already includes, so nothing else should go missing. Elsewhere `QSignalSpy` needs its own include once `QtTest` is gone. The rows, column names and checks stay as they are, so the test should pass unchanged. What has to hold is that it still compiles and passes when built together with the other dialog tests.